The settings page and the main window each build their own selection state (Auswahl), so the two can drift apart. The server round-trip that fetches the limits INI is also written out twice, once in the settings wiring and once in the catalogue source that lives privately inside the main window's file. A headless report program now needs the same catalogue fetching from the server without a window. I want the settings page to share the window's selection when there is one, and I want the server fetch logic to exist once so that the window, the settings page and a non-GUI caller all use it.

Right now the Einstellungen constructor always makes its own Auswahl from the link and prompt in its context. It hands that Auswahl to the AuswahlSeite and passes its graphic to the graphics dialog. When it is wired to TForm1, that makes a second selection object next to whatever the window uses. The limitsHolen callback also contains a whole lambda: it sets the transfer file to settings::kLimitsIni, sends "CX" with the plant and current day, and maps requestFailed and lastReplyRefused onto ServerAnswer for fetchLimitsIni. The same lambda is copied inside ServerCatalogueSource, which sits in an anonymous namespace in the window's file. A headless program can't get at that class.

So I'm moving ServerCatalogueSource into the serverlink area, in its own header, along with a free function that does the limits round-trip. limitsVomServer takes the link and prompt and returns the LimitsFetchResult. The settings wiring then just calls it, and then it still reloads limitsIni and compares the result against LimitsFetchResult::Ok.

For the Auswahl I'm adding an optional pointer to the context instead of always having the settings page own one. If ctx.auswahl is set, the page uses it. If not, it builds its own into m_eigeneAuswahl and points m_auswahl at that, so callers that don't pass one keep working. TForm1 now creates m_auswahl in its constructor and hands out &w.auswahl(). That object has to outlive the Einstellungen, which is parented to the window, so this probably holds, but it still needs a look. The header has to change m_auswahl to a raw pointer and add the owning unique_ptr. A test should check that the settings page edits the same Auswahl the window exposes, that the fallback still builds one when none is given, and that limitsVomServer returns Failed and No for the two error conditions.